Several source files in the natal generator code no longer match the project's formatting style. Some lines run past the column limit, including one-line `for` loops with their bodies, long function signatures and long calls in the event generator. Elsewhere, `case` labels share a line with their `return`, and enum comments and table entries are aligned by hand. The formatter would rewrite all of these. I want the code brought back in line with the formatter so that a format check passes and later functional changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now, in this file, `PlanetsInHouses` and `PlanetsInSigns` each put the inner `for` loop header and its `out.push_back(PositionEvent(...))` body on one line, and that line is too long. The `Aspects` and `GenerateModel` declarations wrap their parameter lists at points that leave the first line over the limit. Inside `GenerateEvents`, both the geo `Aspects` call guarded by `o[goActiveGeo]` and the helio call that passes `first & helio` go past the limit as well. None of this is a logic problem. The code simply isn't what the formatter produces, so every later edit near these lines risks dragging in reformatting.

The fix is to accept the formatter's output as it is rather than hand-wrap the lines in my own style. The loop bodies move onto their own indented lines. The signatures are rebalanced so each line stays within the limit, which puts `coordinate, moonOrb, orbs` on the second line of `Aspects` and `sets, model` on the second line of `GenerateModel`. The helio call breaks before `out`. I could shorten lines by renaming things or pulling `first & helio` into a local, but that is a code change hiding inside a formatting pass, and it makes review harder. So I'm leaving identifiers and expressions exactly as they are.

The same pass applies to the other files that drifted. In the enum of generator options, the trailing comments get re-aligned to the column the longest entry (`goAspectsUseMercUranPluto`) needs. The `GeneratorOptionKeys` array becomes one key per line, because the packed grid doesn't survive the limit. Switch statements such as `PatternName` and `DefaultStepDays` move each `return` under its `case` label. Various long string concatenations in the text-rendering code get broken after the `=`. A `stations.push_back` initializer is rewrapped too.

The main risk in a pass like this is changing meaning by accident. That means reordering arguments, dropping an operand from the helio sets, or moving a statement out of a braceless loop body. For the unbraced `for` loops here, the body stays the single statement that follows the header, so the loop scope doesn't change. The string literal in the option-key table must keep its order and spelling, since the comment says keys are stored in option order. The double space inside "Natal  Aspects" in a comment is left as it is.

For verification, the existing tests should pass with no edits to expectations, since the generated events, their order and their text are meant to be identical. What's worth pinning down is a format check over the source tree that reports no differences afterwards. That keeps this from drifting again. It would also help to compare the `GenerateModel` output for a fixed set of options before and after, to confirm the event list is unchanged.